When a drawing pass completes and then something fails, for example an error raised inside a renderer, the error path goes back to redraw. If that redraw goes on to choose a view, the model comes out shifted, because it gets moved by the focal point a second time. After an error, the redraw should show the same view that was asked for, without that doubled offset.

Today error_path looks up the exit for the error handler. When the next entry is redraw_entry, it sets error_redraw_pending to on and returns, and the Store is otherwise left as the failed pass left it. A completed drawing pass leaves the perspective point marked as relative (perspective_relative_flag) and the model's view coordinates already offset by the focal point. The view that the redraw then selects is typed in world terms, so applying the focal point again to data that is already relative moves the model twice. The fix belongs here. Before returning redraw_entry, I reset the state the way "CV" starts a view: I turn perspective_relative_flag off and copy point_world_x/y/z into point_view_x/y/z for every model point, using for_each_model_point from view/model_walk.h.

This must only happen when the redraw will actually choose a view. If editor_exit_flag is set, if draw_mode is hidden or shown, or if point entry or ruled lines are pending, the redraw serves a one-shot request, and resetting would throw away state that request depends on. So I guard the reset with those same conditions. I should check that this guard really matches the branch in the redraw code. A test should raise an error in a renderer after a full pass and confirm the redrawn model sits where a fresh "CV" puts it, and a second test should confirm a pending one-shot request keeps its relative state.